Two export UI tests are fragile or test the wrong thing. The save-dialog check assumes the save prompt is always the second recorded UI call, so any extra prompt before it breaks the test. The "no entries" check opens its diary in a way that probably leaves welcome entries in it, so it does not truly cover an empty diary. Both should check what they claim.

Right now the range test reads `w.ui.calls().value(1)` and expects it to be the save call. That ties the test to the exact order of prompts, not to the save dialog's contents. I'll search the recorded calls for the first one whose kind is "save", assert one exists, and then check its fields. I'll also pin the dialog title "Export Diary" beside the default extension "md", the file name "diary.md" and the overwrite prompt, since the title is part of what the user sees.

`noEntries_offerNoRange` builds a `FilesWorld`, creates the file with `store::CreateDiaryFile` and opens it through `w.open`. That path probably writes welcome entries, so the diary is not empty and the test does not check the case it names. I'll switch to a `DiaryWorld` and `createAndOpen`, which opens the diary directly without writing entries. I'll also call `w.window->exporter.ExportCommand()` directly instead of triggering the File menu item, so the test doesn't rely on that menu wiring. Calling the command directly could let the test pass without the dialog ever opening, so I'll assert the first recorded call is "frmExport" before checking that the Range option is disabled.